Rasterizing textured spans spends time on per-row work that is usually unnecessary. In both the plain span path and the triangle span path, every row works out where the texture coordinates stay on the texture, and that calculation involves divisions, even when the whole run plainly stays inside the texture. Most rows in typical scenes never leave the texture, so this is wasted cost in a hot inner loop. These rows should skip the narrowing. Pixel output must stay exactly the same, including for rows that do cross a texture edge.

Today PlainSpan calls NarrowToTapsInside for every bilinear span that does not skip edges and has c.pix <= PIX_SUBTRACT. TriangleSpan always runs NarrowSpan four times, for the u lower bound, the u upper bound of (texW<<16)-1, the v lower bound, and the v upper bound of (texH<<16)-1. Each NarrowSpan solves for the sub-range [lo, hi) where a linearly stepped coordinate stays within bounds, which probably means a division per call. The coordinates are affine in x, so along a run they are monotonic. If both ends of the run are in range, every pixel between them is in range too, and the narrowing would just hand back [x0, x1) unchanged.

My plan is a cheap test of the endpoints in front of the narrowing. In TriangleSpan I evaluate u and v at x0 and at x1-1, the last pixel actually drawn. I take the min and max of each pair, because the step can be negative. Only if one of them falls outside [0, (size<<16)-1] do I fall back to the four NarrowSpan calls. Otherwise lo and hi stay at x0 and x1. For PlainSpan the bilinear taps also reach neighbouring texels, so a plain coordinate range check is not enough. I use the existing TapsInside helper instead, with the coordinates at x0 and a count of x1-x0, and call NarrowToTapsInside only when that check fails. I still need to confirm that TapsInside treats its count argument as a pixel count and tests both ends, so that it matches what the narrowing would accept. The arithmetic is done in int64_t so that x times step cannot overflow.

There are edge cases to watch. A span with x1 == x0 would evaluate the end at x0-1. That should still be harmless, since lo >= hi either way and the empty range falls through as before. I also need to keep the existing lo >= hi route to SpanChunks as it is. For tests, I would compare the output against the old path on rows fully inside the texture, rows that cross each of the four edges, rows with negative steps, and rows where a bilinear tap lands exactly on the last texel.